When a log file is shorter than its file header, the format the tool reports depends on leftover memory, because the unread header bytes are never set. The fuzz harness, meanwhile, treats every such short file as the older format. The two can then disagree for no real reason. A short file's format should follow the header bytes it does contain, with the missing bytes read as zero, and the harness should expect exactly that.

Today the tool builds a `file_header` without initialising it, in `start_copy_call`, in `page_open` (which copies only `min(got, FILE_HEADER_SIZE)` bytes) and in the harness's `run_passes`. If the file is shorter than the header, `format_of(fh)` reads indeterminate bytes past what was read. The harness's own model in `make_log` is separate. It marks a log as newer only when `size >= FILE_HEADER_SIZE` and the first u16 equals `NEWER_FORMAT`. So a short file that starts with 3 may or may not trip `FUZZ_CHECK(facts.format.newer == log_layout.newer)`, depending on stack contents. I value-initialise every `file_header` so the unread tail is zero and the tool's reading becomes deterministic. I then bring the model in line with that reading instead of special-casing short files in the tool. Such a file has no frames either way, so only the format verdict matters.

In the model, a log is newer when at least 2 bytes exist and the first u16 is `NEWER_FORMAT`. `file_version` is the next u16 when at least 4 bytes exist, otherwise 0, matching the zero fill. Sizes of 2 and 3 are the edge cases: newer with version 0, because the version bytes are absent or only partly present. I should still check whether a 3-byte file's lone version byte lands in `fh` as a low byte and makes the tool report a nonzero version. I also need to check what `format_of` does with version 0. The fuzzer should cover files of 0 to 4 bytes that begin with 3, and the equality check should hold on every run.